Card listing and card selection currently go through free helpers in the track-names code that take a path string. They read the folder by name with Qt, while the command-file lookup reads the same folder through an open descriptor whose identity the store checks. Listing the card's tracks should go through the card store. It should see the same folder the store chose and later works on, or nothing if that folder has been swapped out.

Right now cardRootFromText only checks that the text is absolute and names a folder. listCardTracks walks that path with a QDirIterator. CardStore::choose calls the first and stats the result to record device and inode. CardStore::listTracks just forwards to the second, so listing resolves the path anew and never uses openRoot's identity check. commandFileCandidates already reads an open folder, but through its own dup/fdopendir loop. I want a single folder reader, readFolder, shared by listing and the candidate scan. listTracks should open the root via openRoot, return an empty list if that fails, and decode and sort the names it reads. I need to confirm that sortTracks still filters out non-track names the way the isTrackName check did. choose can fold the absolute-path and directory test into its own stat. It should zero the device and inode when the text is rejected, and keep the comment that a relative text never resolves against the working directory.

With that, both free functions and isPresent go away. Their declarations in the header go too, along with the Qt directory includes in the track-names source. I also split lookupAt out so a caller that already holds the root can reuse it. The unit tests move to the store. The listing test calls choose and then listTracks. The root test wraps choose plus root in a lambda and still checks that empty, relative, ".", a plain file and a missing absolute path all give an empty root. It also checks that an absolute folder, with or without a trailing slash, comes back unchanged, with the working directory set to a folder holding "card".